Today, allocating a large committed block with VirtualAlloc stalls the caller until the whole block has been populated. This happens whenever the system has enough memory to spare. For blocks of many gigabytes, that is a long pause before the caller can write the first byte, and the caller could have started filling the block much earlier. We still want to avoid a page fault on every page. The memory should be handed over progressively, from the start of the block onward, while the caller is already working. Releasing a block must stay quick and correct, even if population is still under way.

Right now VirtualAlloc maps the block, applies MADV_HUGEPAGE when large pages are wanted, and then makes a single madvise MADV_POPULATE_WRITE call across the whole length. It does this only when the length is at most three quarters of AvailableMemory(). That call is synchronous, so the caller waits for every page of the block to be faulted in before getting the pointer back. The block's length is then recorded in a map under a mutex so that VirtualFree can munmap it later. Avoiding per-page faults is right, but paying the whole cost up front wastes the time the caller could spend filling the start of the block.

My plan is to populate from a dedicated thread instead, working from the block's start in fixed steps of 32 MiB. The caller gets the pointer immediately and writes behind the populator, which should mostly stay ahead. There is a simpler option: populate a first chunk synchronously and leave the rest to first-touch faults. But that brings back the per-page faults this code exists to avoid. Spawning a thread per allocation costs something, but it only happens for blocks that pass the memory check. Those are any blocks up to three quarters of available memory, small ones included.

Releasing a block now has to coordinate with that thread, because munmapping a range that another thread is still populating would be wrong. So the map entry holds both the length and an owning pointer to the populator. VirtualFree moves the entry out under the lock and drops the lock. Then it destroys the populator, which sets an atomic stop flag and joins the thread, and only after that calls munmap. Because the flag is checked between steps, a release waits for at most one 32 MiB madvise call. Joining outside the lock keeps other allocations and releases from blocking behind it. If the kernel does not support MADV_POPULATE_WRITE, the first madvise call fails and the loop breaks, so pages come on first use as they do now. The memory check and the page-by-page fallback above the threshold stay as they are. The blocks map is still never destroyed, so any thread still running at exit belongs to a block that was never freed. That case probably needs a look, but it is not worsened for released blocks.

The header comment for VirtualAlloc also has to change. It should say that committed memory is handed over from its start onward while the caller carries on, instead of being handed over together with the block. I also need to add the new includes: algorithm, atomic, memory and thread.

Tests should check several things. A large allocation should return without waiting for full population. Its memory should be zeroed and writable while population is still running. Freeing a block immediately after allocating it should succeed without crashing or hanging. Many allocate and free cycles across threads should leave no stray threads and no failures. Freeing an unknown address should still fail with ERROR_INVALID_ADDRESS.